When the gateway's reply to the protocol-version query cannot be read, the error is filed as a generic gateway fault, although the link itself went away. The "unknown nodes" warning after the inventory is also filed the same way every time. It should be filed as the probable reason when no configuration fits, and as plain gateway noise when one does fit. This way the final summary points at the real cause.

Today both messages go through the plain `Reporter::error` and `Reporter::warn`, which probably fall back to `cause_of(ErrorKind::gateway)` and so give `gateway_error`. A read error on the version reply means the link is gone, so I pass `Cause::link_lost` explicitly through the cause-taking overloads. That matches how the inventory reply and the boot-loader reads report the same failure. For the unknown-nodes warning, the right cause depends on whether `match_configuration` finds a fit. That result does not exist at the point where the warning is raised now.

I could emit the warning unchanged and fix the cause up later. Instead I move the warning after the match and choose `Cause::gateway_error` when `match.config` is set, and `Cause::no_configuration_fits` when it is not. To keep the event order the same (warning first, then the inventory phase with its node count, then the configuration phase), I capture the node count as `listed` right after moving the nodes in, and report the inventory phase after the warning. With `incomplete` at zero, nothing is warned. A test should check four things: a version-reply read error carries `link_lost`; unknown nodes beside a fitting configuration carry `gateway_error`; unknown nodes with no fit carry the no-configuration cause; and the event sequence and inventory count are unchanged.